Nothing outside the request discipline can watch the serial line while an exchange runs. A caller gets only the result at the end: an outcome, a detail string and some counts. It cannot see which request bytes went out, what came back, or why each frame was taken, stripped or set aside. An operator who wants a live trace of the bus cannot get one. Add an optional way to be told, as things happen, of each request written, each chunk heard with its verdict, and each try that ends without an answer. Nothing should change when no one is listening.

Today Discipline runs an exchange and keeps its story in ex_. That holds the outcome, the detail, the last offending frame, the collected answers and a tally of syncs, noise and late replies. Most of what happens along the way is reduced to counts or dropped. A sync reply increments ex_.tally.syncs, and a stripped echo simply disappears from reader_. A late frame only feeds pending_ and addLate, and marks lateFromAsked_ when it comes from the asked address. Noise counts once per run, however many bytes arrive. None of that can be rebuilt afterwards.

Storing events in ex_ would only show them at finish, and a collect run can last a long grace window. So I'll add a callback. It is set through a setter, empty by default, and fired from a const tell() helper that returns at once when no observer is present. Each event carries a direction (Sent, Heard, Ended), a verdict, the time, any bytes, the asked address, the attempt counter and an optional latency. LineEvent goes in its own header, which the discipline header includes. The header also needs the new member, the helper declarations and a default verdict of Noise on noise().

Sent goes out from send(), marked Sync or Request by step_, with stepBytes_. Ended covers the two Busy exits: a pending address that cannot be resynchronised, and a line that never falls silent. It also covers Short and Timeout in replyOverdue, plus Lost and Stopped. Heard covers CRC failures, echoes (stripped or blamed), sync replies, answers and exceptions with latency, and frames not taken. I place each tell before finish or stepFailed. stepFailed may retry and send again, and the observer should see the end of one try before the next Sent.

The edge cases need care. In EchoCheck a second identical frame proves an echo, but nothing says which copy was the sensor's. So both get reported as Echo: the held one at heldAtNs_ and this one at atNs. In collect mode, bad-CRC frames go through noise with verdict Crc. noise has no time of its own, so it uses lastRxNs_. collectOver then reports Short or Timeout only when no garbled frame was seen, because in that case the garbled frames have already been told. A second answer from a sender already collected is reported as Late. Latency is given only for the device's own answers. For frames not taken, tellNotTaken needs a rule. While listening, or in collect mode, a leftover frame answers an earlier request and is Late. Otherwise, a frame whose sender is not the asked address belongs to another device and is Other. In answered(), the tell goes after ex_.latencyMs is set, so the answer event carries it. For exceptions that value is probably unset, which fits.

Callers that want a trace still need to be wired to the setter; I'll check where Discipline is built. LineEvent's enums must cover every verdict used here: Busy, Sync, Request, Short, Timeout, Lost, Stopped, Crc, Stripped, Echo, Late, Answer, Exception, Noise and Other.

Tests against a fake line should pin down the event order for a plain success: a Sent Request, then a Heard Answer with a latency. The sync path should give a Sent Sync and a Heard Sync before the request. Other cases to check: a Stripped echo, the double-Echo case, and Timeout or Short ending a try before the retry's Sent. Also Late versus Other for a stray frame in normal mode versus collect mode, and the lone Crc event without a trailing Timeout in collect. Finally, results should be identical with and without an observer.